The roster command-line tool can create a database, run SQL, and back up or restore the installation's database. It cannot yet check, compact or repair that database without the graphical program. An administrator or a script should be able to ask whether the database file is sound, shrink it, and mend a damaged file, whether it is the configured database or a named file. A damaged original should be kept aside. The exit codes should follow the existing convention so scripts can tell a damaged or failed database from bad arguments or a locked installation.

Today main dispatches create-db, install-text, sql, backup and restore, and anything else falls through to usage(). Each subcommand parses its arguments with parseOptions into an Options struct holding the positionals and --home. Database access goes through the dbfile helpers and dbfile::configuredPath(). A LockHeld thrown anywhere is caught at the top of main, which probably maps it to exit code 3. The header comment and usage() together document the commands and exit codes. So three new subcommands, check, compact and repair, need runner functions, dispatch entries in main, header lines and a usage line.

Check takes no positionals. It calls dbfile::check on the configured path and reports. It only reads, so I take no InstallationLock. Holding the lock would also make it fail with code 3 while the program is running, which defeats a read-only health check. When the result is not sound() I print the path and at most the first 20 problems, since an integrity check on a badly broken file can produce a very long list, and I return 1. Otherwise I print the path and the person count and return 0. The exit code is the contract the header promises: 0 only when the file is sound.

Compact also takes no positionals. It does change the file, so it takes the installation lock for the configured path up front. Inside the lock scope it opens an engine::Database on that file and calls dbfile::compactDatabase with a work file under paths::apppath(). I could let compactDatabase take the lock itself through replaceDatabase's LockScope. Taking it here is better: contention then fails fast with code 3 before any VACUUM work begins, and LockScope sees the lock already held by this process and does not try to take it twice. A RosterError prints a message and returns 1. The header says a failure leaves the database as it was.

Repair accepts an optional FILE and rejects more than one positional. The lock I take is the installation's, keyed to the configured database, and I take it even when FILE names some other file. That stops a running program from interfering. repairFile's own LockScope will still lock FILE itself if it differs. I resolve FILE to an absolute path with QFileInfo so the kept copy and the work file land beside it. LockHeld derives from the error hierarchy, or at least may be caught with it, so I rethrow it before the RosterError handler. Otherwise a locked file would come out as exit 1 instead of 3. On success I print one line per salvaged table, giving its name and copied count and flagging damaged rows, then a completion line with the person count from result.check.

Edge cases. Check run on a missing file should report unsound rather than crash, though that depends on dbfile::check and still needs a look. For repair, the `.before-repair` copy is now a real copy rather than a hard link, because a reindex changes the file in place and would otherwise alter the kept copy too. Repair on a file that is not a roster database throws, and the command returns 1 with the file unchanged.

Tests should pin down several things. Check returns 0 with the right person count on a good database, 1 on a corrupted one, and 0 while another process holds the lock. Compact returns 3 when the lock is held and leaves no temp.dat behind after a failure. Repair should report Sound on a healthy file without creating a `.before-repair` copy. On a damaged file it should create `<name>.before-repair` and list the tables. It should return 3 rather than 1 when locked, and 2 when given two positionals.